Marking the spoken segment during playback and finding the link under the mouse both get slow on crowded pages. Each playback tick and each mouse move walks every link and, for each one, searches the graphic and voice lists by id. Lookups by position and by point should be fast enough for large chapters. They must give exactly the answers they give today: the first matching link in list order, with the same handling of missing objects, empty or inverted rectangles and segments, and repeated ids. They must also stay correct after every kind of edit, including a rescale of the page.

Today `PageDisplay::MarkingStep` loops over `LstVGObj` on every position and calls `voiceOf` and `graphicOf` for each link. Those both go through `FindObjectById`, which is a linear search of `LstVObj` or `LstGObj`. `PageInteraction::pointAt` does the same over `ClickSet` on every mouse move. The cost per call is links times objects, and it is paid at playback rate and pointer rate. That is the slowness. The rules themselves are simple. For marking, the first link whose voice holds p with both bounds excluded and whose graphic still exists wins. For pointing, the first clickable link whose graphic's `ViewRect` contains the point wins. When an id repeats, `FindObjectById` takes the first object with that id.

I want a lookup structure built once and reused: id-to-object maps, an interval lookup for positions and a spatial one for points. Keeping it up to date by hand at every edit site would scatter logic through the editors. Instead I let the `Chapter` own it and rebuild it lazily on first use after a stale flag is set. The hard part then becomes knowing every way the data changes.

Most changes announce themselves. The three lists emit `rowsInserted`, `rowsRemoved` and `modelReset`, so the constructor can connect those to `invalidateIndex`. Edits of times, rectangles or ids already call `setModified(true)`, so that path invalidates as well. `BuildWorkingSets`, `ClearChapter` and `deleteLink` touch `ClickSet` or clear everything, and they invalidate explicitly. One path changes objects in place without marking the chapter modified: `PageDisplay::RescaleViewRects` rewrites every `ViewRect`. It has to call `invalidateIndex` itself, which is why the method stays public. `graphicOf` and `voiceOf` can then answer from the index, and the marking and pointing code reduces to one call each. I also add a "next change after p" query, so playback can probably schedule the next marking step instead of polling. `PageDisplay` then has to bring that forward to the marked voice's stop when the stop comes sooner, since a mark holds until its segment ends.

The edge cases are where an index can quietly disagree with the walk:
- Segments with stop before start, and zero-size or inverted rectangles, must match nothing.
- A link whose voice id names nothing, or whose graphic is gone, must be skipped so a later link can win.
- Duplicate ids must resolve to the first object, as `FindObjectById` does.
- Overlap must be broken by list order, not by interval or rectangle order.
- The exact bounds matter: positions exclude both ends, while `QRect::contains` includes its edges.

The tests should pin equivalence rather than examples. I build a crowded page from a fixed `std::mt19937` seed. It has 120 graphics with some negative sizes and a few rectangles covering most of the page, voices with some inverted ranges, and links whose ids range a little past the objects and whose names repeat. The reference walks the lists using `FindObjectById` directly, not the indexed `voiceOf`, so it cannot share a bug with the code under test. I compare `heardAt` against it for every millisecond from -5 up to 3500, and `clickableAt` for every pixel over a margin around the page. For the next-change query, I check that the answer at the moment before it still matches and that the answer at it differs.

A second test walks through the invalidation paths on the small `Page` fixture:
- an in-place rect change followed by `invalidateIndex`
- deleting a voice, then re-adding one with the same id so the link resolves again
- deleting a graphic
- deleting a link
- `ClearChapter`

Each time I check that the lookups follow, so a stale index shows up as a wrong answer.